The crash-recovery test only checks for an X display before it runs, even though it also drives the program with xdotool. When xdotool is missing it fails in a confusing way, not with a clear reason. Its checks should follow the same shared rule as the other GUI and install tests, so a test run reports plainly what the machine lacks.

Right now initTestCase in tst_CrashRecovery calls QSKIP when DISPLAY is empty, with a hand-written message, and checks nothing else. The kill-and-recover test also needs xdotool, and nothing checks for it, so on a machine without it the test probably fails halfway through instead of naming what is missing. The install, startup, vkwindow and GL widget tests have the same scattered if-QSKIP checks, so I'm moving them all onto the shared testenvironment helpers and LENMOSS_REQUIRE from testmain.h. Each helper returns an empty string when the need is met and a reason when it is not, which the vkwindow tray check shows with its ternary.

I'm also swapping QTEST_MAIN for LENMOSS_TEST_MAIN. Probably that shared main is where the policy for unmet requirements lives, so a test that keeps the plain Qt main would not follow it. A check should confirm that a missing DISPLAY, and a missing xdotool, each stop the test with its own clear reason.